The screensaver preview in the host's settings dialog does not work as it should. Today we build the GLFW window by wrapping the host's preview-area window itself, which means taking over a window that usually belongs to another process. We should leave that window alone and draw over its whole client area with our own GL context. Clicks on the preview must still reach the host. When the host resizes its preview area, the preview should follow on the next frame, and the rest of the app should see the new size through GLFW's usual size callback.

Right now `attachPreviewWindow` on Windows hands the host's preview handle to `glfwWrapNativeWindow`, our addition to GLFW's Win32 back end. The GLFW window that comes back is the preview window itself, which is why the current test checks that `glfwGetWin32Window` returns `preview.handle()`. To do that, GLFW has to hook into a window it did not create. It probably replaces the window procedure and hangs its "GLFW" property on the window. The preview area normally lives in the host's process, so that kind of takeover is fragile at best. It also changes how the host's own window behaves for as long as we run.

I want a window of our own: a GLFW window with a GL context, created as a child of the preview area and placed over its entire client rect. The preview window keeps its window procedure, its properties and its message handling. I'll make the child disabled so that mouse clicks fall through to the host, which needs them to handle the preview. This code shares nothing with the rest of the Win32 platform file, so it goes in its own file, win32_preview_window.cpp. The wrap include and the old `attachPreviewWindow` come out of the main Win32 file. Keeping the wrap and only fixing the size handling isn't worth it, because the takeover of the foreign window is the root of the trouble.

A child window gives us one new problem: nobody tells it when the parent changes size. Resize messages go to the host's window, not to us. So I'll add `followPreviewWindowSize`, to be called once per frame in preview mode. It compares the preview's client size with ours, resizes our window when they differ, and makes sure GLFW's size callback has fired before it returns. That way the framebuffer size is already right when the frame is drawn. The frame loop calls it before `updateFrame` when `commandLine->mode == Preview`. The header comment for `runFrameLoop` and the `attachPreviewWindow` docs need updating to match. Linux gets an empty stub, since it has no host dialog to attach to yet.

Edge cases. When the sizes already agree, nothing happens and no callback fires. When the host destroys its preview window, our child goes with it, so the function has to notice the missing parent and do nothing. If it is handed a window that `attachPreviewWindow` did not make, such as one from `glfwCreateWindow`, it must not touch it. That means I need some way to tell our attached windows apart from ordinary ones. Invalid handles, `0` or `1234`, still return null. The exact GLFW error code may now depend on where the check fails, so I'll only assert the null result.

Tests. In the attach test, the drawing window must differ from the preview handle and have the preview as its parent. Its rect, mapped into the preview's coordinates, must cover exactly 0,0 to 152,112, and it must be disabled. The preview itself must keep `testWindowProc`, still answer a ping, and carry no "GLFW" property. A second test checks resizing. It installs a size callback and first confirms nothing is reported while the sizes match. It then resizes the preview to 200 by 150 and checks that the callback saw that before the call returned, and that the framebuffer size matches. It also covers a GLFW-created window: its size must stay unchanged after the call.

Finally, that test destroys the preview window and calls the function again. The reported size must stay at 200, so there is no crash and no spurious event. The test still destroys the GLFW window at the end, which should cope with a native child that is already gone.